When QRV_EVENTLOG_ROOT names a folder that gives no machine, for example a path that does not exist, the tool quietly answers as a computer with no event logs. It says nothing, so a typo in the path looks the same as a machine that really has no logs. The tool should name the unusable root on standard error in one line and then go on answering as a machine without logs.

MakeDefaultPlatform picks the root in order: QRV_EVENTLOG_ROOT if it is set and non-empty, else the sample image installed beside the program, else a machine without logs. It then builds an offline::Image over that root. Nothing is reported when the root the user named turns out to be unusable. The Image already reports a layout, so after it is built I check image->layout() against ImageLayout::kEmpty. I only print when the root came from the environment, which I track with a root_named flag set in that branch. An empty layout from the sample image or from the no-logs fallback is expected and should stay quiet. The wording of the line lives in a helper, UnusableRootLine, in a new unusable_root header, so tests and other callers can share it. I print it to std::cerr and flush right away, so it appears before any command output. The image is a function-local static. If MakeDefaultPlatform runs once per process, the line appears once per run, but that is worth confirming. I also update the header comment.

The end-to-end command tests set QRV_EVENTLOG_ROOT to /nonexistent/qrv-eventlog-root and currently expect empty stderr. They now need to expect exactly the one line. That includes the poll run that is ended by a signal, to pin down both the text and that it is written only once.